The test that checks the file dialogs shows the open and save dialogs differently. It checks everything for the open dialog: object name, title, filters, default suffix, starting directory, proposed name and that the dialog is not native. For the save dialog it leaves out the starting directory and the native flag. So a regression in where the save dialog starts, or in the save dialog becoming native, would pass unnoticed. Both dialogs should be held to the same expectations. When a check fails, the output should say which dialog failed.

Today dialogsOfferWhatTheFileNeeds runs FileOpenClick with one FileDialogRun and asserts seen, objectName, title, filters, defaultSuffix, directory against the canonical path of dir, proposed "*.psg" and !native. It then runs FileSaveClick with a second FileDialogRun and repeats most of those checks, but drops the directory and native checks. The cause is plain copy-and-trim duplication. The two blocks have already drifted apart, and nothing stops them from drifting further.

I could just add the two missing checks to the save block. That keeps two copies that have to be edited together, and a failure only reports the line number. A data-driven test fixes both. A _data function supplies rows named "open" and "save", each with a bool choosing the click, the expected object name and the expected title. The body then runs one shared set of assertions: seen == 1, both filter and suffix checks, directory, proposed name and !native. Every check now applies to both dialogs, and QTest names the failing row. The object name and title really differ between the dialogs, so they become columns. Everything else is common.

One point needs care. Today the final assertions run once, after both dialogs: FileName() is empty and dir holds no files. After the split they run once per row, which makes them stronger, since each cancelled dialog on its own must leave no name and write nothing. This relies on form and dir being fresh for every row. The init and cleanup slots around this test appear to create them per test function, and QTest probably calls those once per data row, but I should confirm that. I'll add a short comment saying that the dialog is cancelled, so no file name is taken and nothing is written.